In the generated HTML table of contents, a heading with no number of its own, such as a preface or an introduction, still gets a number in its row: the running count of headings, like "2.". The book never numbered it, and the made-up numbers clash with the real chapter numbers that follow. Such rows should show no number. A heading with neither a number nor a name should still show something.

In chapterBreak the row number comes from chapterNumber, or from chapterCount plus a dot when chapterNumber is empty. So every unnamed-number heading gets a count that belongs to the converter, not the book. A second problem sits nearby. When headingReferences is non-empty, rowNumber is replaced by the read form of openChapterNumberHTML even if the heading has no number text. For a heading whose note reference is in the name, that probably brings in an empty or stale number. I plan to guard that replacement on chapterNumberText being non-empty. I still need to check how chapterNumberText and chapterNumber relate.

For the row itself, I will write the number cell's link only when there is a number. When there is neither a number nor a name (chapterName empty), I keep the count so the row still has something to click and to follow. When there is only a name, the number cell is left empty but still present, so the table columns line up. The name cell and its link stay as they are. I prefer this to dropping the count everywhere: a row with no number and no name would then show no text at all. Tests should cover several cases: a named, unnumbered heading gives an empty number cell with no anchor; a bare heading gets "N."; numbered rows are unchanged; and a note reference in an unnumbered heading's name does not put number HTML into the row.